Pasting a copied audio track brings back its regions but drops the automation that was copied with it. The automation points of the copied range should land at the paste point beside the regions, each keeping its own target parameter, and be rescaled to the destination's rate. Without this, copy and paste of a track silently loses its automation.

Today PasteTrackAudio places the clipboard track's regions: it takes them to the destination's rate and mixes or replaces them under the live audio-edit bracket. Nothing in it looks at the clipboard track's automation list. The lane paste code already has the logic I need inside PasteRackPoints. That logic takes the points in the clipboard's sample range, trims the range when a repeat's copy is cut short, rescales the times from the source rack's rate to the lane rack's, and inserts the points. But it lives in an anonymous namespace, reads its range from an EventClipboardView, and always retargets parameter points to gLaneController.

I will lift that body out into a shared PasteAutomationPoints. It gets the range from ClipboardSampleRange at the source rate and takes a retarget flag. PasteRackPoints keeps retargeting. The track paste passes false, so each point keeps its own target.

On the track side, after the regions are placed without error, I check whether the clipboard track has an automation list. If it does, I get the destination rack with EnsureInsertRack at the clipboard track's rate and paste at gTimeSelection.start.tick.

A test should pin down that the points keep their targets, that their times are scaled to the new rate, and that a shortened repeat only takes its part of the range. The header comment also needs updating to describe the pasted points.